When the options dialog is opened from the main window or the tray, the program's own global hot keys for starting a snapshot and showing the main window stay registered. While they are held, the shortcut table in the dialog cannot capture those combinations, so a user cannot re-enter or reassign their current hot keys. The hot keys should be released for as long as the dialog is open. OK should register the new ones, and Cancel should bring the old ones back. The options-dialog tests should check this.

Today the main window's OnOption and showAbout each build a COptionsDialog on the stack and call exec on it, with the window's shortcut objects still alive. The window keeps its two global shortcuts (the start-snapshot one and the show-main-window one) registered the whole time. Those grabs take the key combinations before the dialog's shortcut table ever sees them, so the current hot keys cannot be captured in the table. The fix belongs in the window. Before exec, it should delete both shortcut objects and set them to null. If the dialog is rejected, it should call setupShortcuts again. If it is accepted, the dialog's OK path already registers the new keys; the existing okRegistersHotKeysAgain test covers that. Both entry points should go through one helper that takes an about-page flag, so the release-and-restore rule lives in one place and cannot drift between them.

OnOption has one extra step: it minimises a hidden window so the modal dialog has a parent on screen. That wrapping stays where it is, around the call to the helper. The rejected path needs care. Escape, the Cancel button and the Default button followed by Cancel should all count as not accepted, and all of them must restore the old shortcuts.

In the test file, mainWindowOpensDialog already runs a timer inside the modal loop to inspect the dialog. I'll extend what that timer records with a flag that is true when both startSnapshotShortcut() and showMainWndShortcut() return null during the dialog. After cancel, the test asserts that both accessors are non-null again. The test already runs once for the options page and once for the about page, so both entry points are covered.

While I'm in this file I also want to move its local helpers out. The test builds a record where every field differs from its default, and it flattens a record into text per key. The app-config test has an almost identical hand-written record and a nested visit comparison of its own. I'll put both helpers into the shared TestSupport code as unusualSettings and settingsAsText, and use them here through a using-directive for that namespace.

The shared version should fix one weakness. The local snapshot turned colours into text through QVariant, and that text probably drops alpha. FontColor and FillColor in the unusual record carry partial alpha, so a lost alpha would go unnoticed. Writing colours with name(QColor::HexArgb) makes the text comparison strict. The shared record can also take over the harder values from the app-config test: a file name with non-ASCII characters and spaces, and a snapshot name full of separators and percent signs. That way the options-dialog tests round-trip those values too.

The existing tests check several things, and they should keep doing so: closing without OK leaves both the in-memory record and the settings bytes untouched; OK writes exactly as many keys as the record has; and Default then OK changes only the listed keys. They now do this through settingsAsText. Because the shared record has new path and name strings, the expected maps built from it in defaultThenOk change with it automatically.